The length counter only knows plain code points and UTF-8 bytes. Neither matches how a phpBB 3.3 forum counts a post against its limit, and neither matches a store that keeps line breaks as a single LF. Users posting to such places get counts that disagree with the server, so a post can be rejected after the count said it fit. Add rules for these two cases.

Today the header declares kCodePoints and kUtf8Bytes as LengthRule values. There is also an accumulator that adds up piece weights and keeps a surrogate pair or a CR LF that is split across pieces counted as it would be in one piece. kUtf8Bytes counts CR LF as two. phpBB does more before it counts. Its request filter turns CR LF and a lone CR into one LF and drops NUL and U+FEFF. htmlspecialchars then inflates & to 5, " to 6, and < and > to 4. After that it composes to NFC. I can fold the filter and the escaping into per-character weights. Full NFC composition needs lookahead, though, so I won't do it. Composition only shortens the text, so skipping it leaves the count equal to phpBB's or above it, which is the safe direction for a limit. The exception is the 85 characters that NFC decomposes. Those I weight as the number of code points they become. A simpler LF code-point rule covers stores that keep LF line breaks.

Tests should pin down several things. CR LF split across two pieces must count once. A lone CR must count as one. NUL and BOM must weigh zero. Each escaped character must get its stated weight. One of the decomposing characters must count as its expanded length. A decomposed sequence that NFC would compose must still count above phpBB's number, never below it.